Several places in the number-formatting and text-building code assemble std::string values by chaining operator+ on literals and substrings, which creates throwaway temporaries on every call. The text should be built in place, with no such temporaries, so this code follows the same style as the rest of the project. The output must stay byte-for-byte identical.

In FormaEsponenziale the mantissa is appended as "." plus cifre.substr(1), which builds two temporaries. The exponent is zero-padded by building "0" + esponenteTesto inside a conditional expression. TestoGenerale builds the whole body into a const string and then, for negatives, returns "-" + testo, which copies it once more. None of this is wrong, but each step allocates a string that is thrown away. I want to append directly onto the target: a '.' character and then cifre appended from position 1, a '0' pushed only when esponenteTesto.size() < 2, and in TestoGenerale a string that starts as "-" or empty with the chosen form appended after it. The same pattern appears elsewhere, for example in CellaLetta::Testo, RigaCsv and TestoSezioni, so I handle those in the same way rather than only this file.

The edge cases should behave exactly as before. A single-digit cifre gets no decimal point. A one-digit exponent is padded, giving the 1E-05 form the constant's comment mentions. An exponent of zero yields E+00. The minus sign appears only on negatives, for both plain and exponential forms. Tests should pin these cases, including negative values in each form, so the rewrite stays provably output-neutral.